Writing a detail file builds a fresh string for every deal record before handing it to the writer, which wastes allocations on days with many deals. Deal lines should be produced without that per-line cost. The file contents and the "deal N of CODE" error messages must stay the same. A deal that fails partway through a large file must still leave no data or work file behind.

Today writeDetailFile and generateDetail call formatDealRecord for each deal. It returns a new Result<std::string> (reserving 64 bytes), which then goes to DataFileWriter::addLine. My plan is to move the formatting body into a file-local putDealRecord that clears and fills a caller-owned string and returns a Status. formatDealRecord becomes a thin wrapper, so its callers and behaviour stay as they are. DataFileWriter then gets an addDeal method that formats into a member m_line and passes it to addLine, so the buffer's capacity is reused across deals. I prefer this to having callers keep their own buffer, because both call sites already hold a writer. The trade type check can work on a string_view, so it no longer copies. I then append the comma and the type directly, which I expect matches what putText produced for that one character.

Both writeDetailFile and generateDetail switch to addDeal. The test should cover a late failure: about 60000 valid deals, so compressed pieces are already in flight, then a deal for code 8 with a price too wide. It should check that the status fails, that the message contains "deal 1 of 8: the price", and that neither D240305.DAT nor D240305.TXT exists.